Opening a shop screen from the main window's tool bar does not behave as a page panel should. Each screen (goods, members) should open as its own tab next to the home page, and pressing the button of a screen already open should bring that tab forward, not open it again. When a page's action fails to load or run, the caller should learn of it, and the error should be reported.

Today only `Host` offers `requireFile` and `handleError`. Page-loading code that evaluates an action's script therefore has nothing it can call to require files or report errors without depending on `Host` itself. I'll have `Host` implement a small `IScriptHost` interface, with both methods as overrides. A lookup registered through `setScriptHostLookup` resolves an engine and context to their host via `Host::hostOf`. Worker hosts are constructed while other threads run, so I'll install the lookup exactly once with a function-local static, not on every construction. The `QScriptValue` metatype declaration has to be made exactly once, probably beside the interface, so I'll drop it from this header.

`openPage` becomes bool, so `showPage` can pass on a failed load. `showAction` currently finds an open page with `actionOfPage(url)`, which can match a different page whose name merely contains the url. It should ask by the exact stored name via `pageNameAt(index)`. The fake panel needs the same exact-match semantics. The scenario should pin down the tab count, tab titles, and reuse of the tab on the second goods click.